The test-helper executable can echo its arguments to stdout, but some tests launch it in ways where stdout isn't captured, for example when the program is started detached or through the shell. Those tests still need to check the exact arguments the child received. They also need a reliable signal that the child has finished recording them before they read the result.

Today, runChildMode's argument modes, --child-echo-args and --child-echo-crt-args, print each argument as LEN:TEXT over stdout. The only file-producing helper is touch, which creates an empty file through CreateFileW with CREATE_ALWAYS and closes it. I want a mode that takes a target FILE and writes the later arguments in the same LEN:TEXT\n format into it. That way a test that can't read the child's output can still compare the arguments byte for byte.

Rather than add a second CreateFileW path, I'm turning touch into a general writeFile(path, text) that writes the text with WriteFile, and making touch call it with an empty string. The new mode reads its arguments from os::commandLineArgs, the wide command line, as echo does. args[1] is the target, and everything from index 2 on is content. The mode is gated on argc >= 3.

A test polling for FILE could see it created but not yet written. So after writing FILE, I write "done" to FILE.done. Callers should wait for that marker and then read FILE. The usage comment at the top of the helper needs the new mode documented. A test should pin down that arguments with spaces, quotes or non-ASCII text round-trip exactly through the file.